Several test sources have lines far longer than the project's usual width: long string literals, long constructor calls, long `EXPECT_*` lines with a trailing `<<` message, and a range-for over a braced list of log messages. They are hard to read in side-by-side review, and the files do not match what the project's formatter produces, so any later formatting pass creates unrelated noise. Please reflow these tests to the standard layout so that a formatting run leaves them unchanged. Test behaviour, expected strings and log texts must stay exactly the same.

Right now the park-airport tests fit nothing to a column limit. Some lines run well past it. One is the `emplace_back` of each stand in the fixture that builds the APF file through `gf_writeApf`. Another is the `file.erase` that cuts the altitude parameter out in `FailuresAreNamed`. There is also the `EXPECT_EQ` on `standList[1].adjacentStands` with its "30 m apart with 20 m radii" message, the `learned` and `meta` literals, and the braced list of expected log lines in `MergesTheLearnedFile`. The neighbouring airport-file tests, the generated/learned-file test and the benchmark data setup have the same problem. So this is a cross-file cleanup, not a fix to one test.

This is a layout problem, not a logic one. I don't want to raise the limit to fit the longest lines, because that would weaken the rule for the whole codebase. Wrapping by hand in my own style would only be redone by the next formatter run. So I'll let the formatter decide the breaks. The output then matches what a format check expects, and the check stays quiet from now on.

The main risk is string content, and I have to check it carefully. Where the tool splits a concatenation of adjacent literals, the bytes stay the same. That covers the `learned` literal and the long `EXPECT_EQ` of the written parameters block elsewhere. But if a literal is split in the middle, the concatenation must put the pieces back exactly. One case is `BGLpath ... value=\"x.bgl\" ` followed by `/>`. Another is the `cs=\"KLM12:KLM34\" ` piece. Each split needs its trailing space kept on the left-hand fragment. The raw-string `meta` literal only moves to the next line, and its contents stay untouched. In the log-message list, the entry "manually created standid  misses correct attributes" has a double space on purpose, for an empty id. Reflowing must not collapse it, or `logHas` would look for the wrong text.

A few smaller things also need a look. Where `geometry` is joined into the expected XML, the `+` operators move and the indentation changes. Operator precedence does not change, because it is all one chain of `+`. The `<<` message on the `adjacentStands` check now starts its own continuation line, but it still attaches to the same assertion. Braced initializers such as the `cases[]` table and the `uses` vector only gain line breaks. Their element order and values stay the same, and so does the order of the `StandUse` fields in the benchmark.

As for what else has to change, the same reflow goes through every test file the formatter flags: the airport-files test, the airport-file test and the benchmark data builder. That way the project is formatted as a whole and not file by file. Production code should not be touched in this pass. I'll keep the pass to whitespace and line breaks only.

No new test is needed, since nothing about behaviour changes. The existing tests are the check here. `ParkAirportFile`, `AirportFiles` and `AirportFile` must pass with the same expectations, and that passing is what shows no literal was altered while being wrapped. In particular, `GeneratedAndLearnedFiles` compares the written XML byte for byte, and `MergesTheLearnedFile` matches exact log lines. Then a second formatter run over these files should report no differences, which confirms the layout is stable.